EPS export (output kind 3) does not yet carry a page's drawing instructions as the PostScript's own. Path construction, graphics-state saves and restores, matrix changes, clipping and line style still go through the bitmap-oriented canvas and the renderer's own matrix, not into the PostScript. The EPS should hold the content's paths in user space, with the content's matrices, saves, clips and line settings written out. The EPS must also stay balanced when a content stream has unmatched q or Q, so that annotations and the caller's content afterwards start from the caller's state.

Today the operator table sends paths and clips to `canvas_`. "h" closes the path on the canvas, "W"/"W*" set the clip rule on it, and J, j and M write into `run_->State` only. `SaveGraphicsState` stores a clip handle from `canvas_->SaveClip()` and pushes the state. `RestoreGraphicsState` restores that clip and resets `matrix_` from the saved state. `ConcatMatrix` prepends into `matrix_`. That suits the raster kinds, where points are transformed up front. For EPS it means the PostScript never sees the content's own q/Q, cm, clip or line settings.

My approach is to switch on `WritesEPS()` in the places that touch the state, and add a `PathTarget()` that returns the EPS writer in kind 3 and the canvas otherwise. The other choice would be to keep baking transforms into points and emit only device-space paths. That would throw away the structure PostScript handles natively: clips scoped by gsave/grestore, and stroke widths under a transform. So in kind 3 the renderer's matrix stays put. `ConcatMatrix` returns early into `eps_->ConcatMatrix` and never calls `PrependMatrix`. Path points from `MoveTo`/`LineTo` are then user space, which is what the writer wants. In `RestoreGraphicsState` I skip `RestoreClip` and the `matrix_` reset for EPS, because there is nothing to restore on the renderer side. In `SaveGraphicsState` I call `eps_->SaveState()` instead of taking a clip handle. The depth check against `limits::kMaxSaveDepth` still runs first either way. W and W* go to a new `SetClip`, and J, j and M to a new `SetLineStyle` taking the operator character, so each can write PostScript in kind 3 and keep the old behaviour otherwise.

Balance is the delicate part. `RestoreGraphicsState` pops only while `run.States.size() > 1`. A stray Q at the bottom changes nothing in the run's stack, and in the EPS it must not emit a restore either, or it would undo a save belonging to the caller. So the `eps_->RestoreState()` call goes inside that same branch. The opposite case is content that ends with saves still open. After `RunLoop` in `RunContent`, I emit one restore per entry left in `run.States`. That includes the save `RunContent` itself made before the loop. This is probably exact only if each run starts with an empty stack. I need to confirm that, because otherwise I would close one level too many or too few. The restores come before `DrawAnnotations`, so annotations start from the caller's state.

Other places change with this. Forms in `DrawForm` and the annotation placement in `DrawAnnotation` currently call `PrependMatrix` directly. They need a shared helper that concatenates in the EPS and prepends otherwise. The annotation's two prepends can fold into one matrix of scale plus offset. `CurveTo` needs the v and y forms written as such in kind 3, since the writer has dedicated calls for them. `PaintPath` has to route to an EPS painter before the raster early-out for `EndPath` and invisible content. `AddQuad` should use the path target as well. The header gains `WritesEPS`, `PathTarget` and the new helpers.

One risk: `AddQuad` still transforms its corners through `matrix_` before sending them to the target. In kind 3 that is harmless only while the matrix really stays at identity, so I should check where the EPS page setup leaves `matrix_`.

Tests should generate EPS from content with nested q/Q and check that saves and restores pair up in the output. They should cover content with an extra trailing Q, which must emit no extra restore, and content with two unclosed q, which must be closed before annotation output. They should check that cm appears as a concatenation while path coordinates stay as written, that W followed by n yields a clip with no paint, and that v/y curves and line cap, join and miter reach the PostScript. Raster output for the same content should not change.